The XdgAutostart table test works out the expected otherCommand() with its own boolean formula instead of stating it per case. That formula just repeats the rule the code under test follows. If the two drift apart together, the test still passes, and a reader cannot see at a glance which case is meant to report the other program's command. Each row should state its expected outcome directly.

Today each row of the table gives the installed entry, the user's own entry and whether autostart is enabled. The loop then builds otherInForce from a condition: own is Other, or own is None and installed is Other. That condition restates the precedence rule that XdgAutostart itself implements (the user entry wins, and the installed one counts only when there is no user entry). So the test checks the code against a copy of its own logic rather than against a stated fact. I want each case to carry its own expectation, so a wrong rule in either place shows up as a mismatch.

I'll add a fourth bool to Case, startsAnother, and give it a default of false. The rows where it doesn't matter then keep their three-value initializers, and only the rows that expect the other command need a fourth value. Among the listed cases, the old formula holds true only for {None, Other} and {Other, None}. I mark exactly those two, so the expectations stay the same as before. {Other, Shown} stays unmarked because the user's shown entry overrides the installed Other. The comparison still expects the vezozil command string when the flag is set and an empty QString otherwise. All rows are reformatted so the columns line up with the wider entries.